The data-generation tool builds the phone tables, dictionaries and source notes, but it cannot yet produce the trained grapheme-to-phoneme models we commit: the English ARPAbet model, the two Mandarin syllable models (X-SAMPA and pinyin) and the Japanese kanji-reading model. It also has no way to measure English model quality. Regenerating these by hand is error-prone and hard to reproduce. Each model should be buildable as its own named step with fixed, documented training settings, print enough diagnostics to check it, and there should be a held-out quality report for English across several epoch counts.

Today `main` maps step names (english-phones, cmudict, cedict, mandarin, kana-tables, japanese-phones, sources) to functions taking a `context`. Running with no step name follows `all_order`. Each step writes into `c.out` and prints a short confirmation. Nothing in this file trains a model. The training, corpus building, evaluation and write-and-reload helpers probably sit in the models header, which I have to include. I want one step per committed model, plus a measurement step, all registered in the step map.

I keep these steps out of `all_order`. Training is slow, and the English quality run trains seven models, so a default run should stay as quick as it is now. The new steps run only when asked for by name. Their names are english-jsm, english-quality, mandarin-jsm and kanji-jsm. The settings must match what results.md documents, so I hard-code them as constants next to the steps: 8 epochs for English and for syllables, 6 for kanji, inventory mass 0.99999 for all, and special `jsm_options` for kanji. I don't read them from the command line, because the committed files should be reproducible from the code alone.

Every model step trains, writes, and then reloads from disk. The sanity output comes from the reloaded model, not the in-memory one, so a serialization fault shows up right away. English prints the reading of "hello". Mandarin trains on each syllable dictionary, which I have to turn from a `multidict_resource` into a `pronouncing_corpus`. After reloading, it counts how many syllables the model reads differently from the first listed reading. That count is the main check, since a syllable model should mostly recall its own training set. Kanji prints a few sample words. The decoder returns graphemes whose phonemes are kana pieces, and I join them with a '\0' separator. The effect depends on `clf::join`, which I need to check: if it writes a literal NUL between pieces, the kana output will contain embedded NULs rather than being cleanly concatenated. The Mandarin and kanji models also go through `fit_group_sizes` before writing. When that prunes (mass not 1.0), the report says so. A shared `report_model` prints the skipped pairs per epoch, unsegmented pairs, the inventory before and after, and the transition count.

The English quality step trains on the training split and scores the held-out split for epoch counts 1, 2, 4, 6, 8, 10 and 12. Running these one after another would take a long time. The trainer keeps no shared state, so I start one thread per count. Each thread writes only its own slot in `lines`, and the report is put together after every thread has joined, so the order is fixed even though threads finish at different times. The catch is that the timings come from a loaded machine, and I say this in a comment so nobody reads them as single-run costs. Each line also goes to `std::cerr` as its thread finishes, to show progress. Those writes from several threads can interleave, but that only affects the console.

The report goes to `c.in("english-quality.txt")`, next to the inputs and not among the generated data, because it is a measurement and not something shipped. The kanji corpus comes from `read_ipadic(c.in("ipadic-utf8"))`, so that input must be present.

For tests, I would check that each reloaded model gives the same output as the one just trained. For Mandarin, the count of wrongly read syllables should be very low. The ordering of the quality report should stay fixed however the threads are scheduled.